The korvane engine in the ANN benchmark always builds its index under squared Euclidean distance. There is no way to ask it for cosine. I want to measure what cosine costs against l2sq on the same images, the same graph settings and the same machine, with both indexes in one process, so the ratio of search times shows the difference between the two distances alone. The engine should therefore accept a metric, either l2sq or cos. A cos index should be labelled as such in the report, and existing callers should keep getting l2sq with unchanged labels.

Today the engine hardcodes the metric. Where it makes an index, it calls index_dense_t::make with metric_punned_t::builtin(dims_, metric_kind_t::l2sq, scalar_), and nothing in the constructor or in make_korvane_engine carries a metric. The new metrics comparison needs one l2sq engine and one cos engine side by side, both f32, each with its own scratch file. So the metric has to become a setting of the engine, fixed at construction.

I'll add a string parameter to the constructor and to make_korvane_engine. In the header it defaults to "l2sq", so every current call site compiles and behaves as before. A small metric_from_name turns "l2sq" and "cos" into metric_kind_t values and throws a runtime_error naming the unsupported metric for anything else. This follows scalar_from_name right above it. I'm deliberately not encoding the metric as another suffix on the engine name, the way "-codes", "-rN" and "-efc" are parsed. Those suffixes describe variants of the storage string the CLI passes as --engine. The metric is a separate axis that the new command chooses in code, so a plain argument is cleaner. It also keeps the suffix-stripping logic for scalar_name_ untouched. The parsed kind is stored in a new metric_ member and used in the builtin call instead of the hardcoded l2sq.

The label needs care. The engine builds suffix_ from the efC setting, currently by assigning to it. If the metric is not l2sq, I set suffix_ to " " plus the metric name first. The efc branch must then append rather than assign, or a cos engine with "-efc" would lose its metric word. For l2sq, suffix_ stays empty before the efc part, so existing labels keep the same text. Keeping l2sq unnamed matters because reports and plots from earlier runs should line up with new ones.

One edge case is the member's initialisation order. metric_ is declared after scalar_, and scratch_path_ is initialised after it in the list. Since metric_from_name only reads the string argument, the order doesn't matter beyond compiler warnings, but I'll keep the initialiser list in declaration order anyway. The header comment should also document the new parameter, and the file's opening comment should say the metric is l2sq unless the caller asks for cos. The rest, such as the cos ground truth, unit-length scaling and the metrics command, lives in other files and just calls this factory with "cos".

For tests, the useful assertions are these. An engine built with "cos" produces a cos index and a label containing " cos". A default engine's label is unchanged. A cos engine with an efc suffix carries both words. An unknown metric name throws. Recall of the cos engine against the cos ground truth on unit-length data should roughly match the l2sq engine, since both rank alike there.